When an export is waiting on one USB stick, interrupted with its journal kept, and a different stick is mounted at the same path, an export to that second stick should work. If the second stick has no export folder yet, the export should create it and write the set normally. It should not be refused as though the folder were unreachable. The waiting export's journal must survive this, and the interrupted export must still be completed on its own stick once that stick is mounted again. This needs to hold on both exFAT and ext4 sticks.

The suite MachineExportStickSwaps already covers a second stick at the path taking its exports while another export waits. In that case the second stick presumably already has the folder. The case I want pinned down is a second stick that is blank at that path, so that fs::exists(folder) is false once it is mounted. My guess is that the export path treats a missing folder, while a journal is pending, as "the stick is not reachable." It then refuses, or reports a message, when it should create the folder. That guess still needs checking against the export code. Either way, the outcome I want is clear. Export returns true, the folder ends up holding exactly the fresh set "two", and the services log no messages at all.

The distinction has to stay narrow. A folder that is truly missing because no stick is mounted is different from a mounted stick that simply lacks the folder. I must not let the fix make a fresh folder on the host filesystem under the media path when nothing is mounted. So the fix should decide reachability from the mount or the parent media path, not from the folder itself. It must also leave the journal in plant.job.RecordFolder untouched, because that journal belongs to stick1's interrupted export. I should not clear it or apply it to stick2.

The test sets up stick1 with operator files and a completed export of "three". It then kills a second export of "one" at step 2 with ExportKilledAt, which should return 77, and asserts that the journal exists. It records what the folder holds at that point. Next it swaps to stick2, asserts the folder is absent, clears the services, and exports "two". It checks the resulting holding, the empty messages, and that the journal is still there.

Finally it puts stick1 back. CompleteInterruptedExports should return an empty string. The expected holding is "one", plus any non-temporary files from the waiting holding that belong neither to "three" nor to "one", which covers the operator files. ExpectNothingLeftOver then confirms that no temporaries or journal remain. The test runs on both ExFat and Ext4 through the existing instantiation, and it skips when a stick image is unavailable.